Retriangulating the second mesh is slow on large inputs. The cut pairs come in first-mesh order, so the second mesh's cut triangles are visited in a scattered order, and each one's triangulation is loaded again and again as its points and segments arrive from far-apart pairs. Make the second-mesh pass work through one triangle at a time. The result must not change: cut triangles keep their numbering, each triangle keeps its partner and coplanar list, and every triangulation receives its points and segments in the same sequence as today, so the output stays identical.

Today `retriangulate` makes two passes over `cuts.pairs` in their stored order, and the pairs are sorted by the first mesh's triangle. The first pass calls `builder.cut_of` on the own triangle, which probably creates the `CutTriangle` the first time it sees it. It also sets `partner` from the first pair, records coplanar partners and adds edge points. After `propagate_edge_points` and `insert_many_at_random`, the second pass adds each pair's points and segments. For mesh 1 that walk is already grouped by triangle. For mesh 2 the same `t2` recurs across the whole list, so every pair jumps to a different triangulation and its vertex map, and little stays in cache.

I want mesh 2 to see its pairs grouped by `t2`, while every observable order stays as it is. That gives three rules. First, cut triangles must still be numbered in pair order, so I split creation into its own loop over the pairs in their given order. It calls `cut_of` and sets `partner` from the first pair that names the triangle, the same as now. Second, within a group the pairs must stay in pair order, so that each triangulation receives the same insertions, in the same sequence, as before. A stable counting sort keyed on `out.index[pc.t2]` does this. Third, the groups themselves follow the cut-entry order, and the creation loop has already fixed that. A comparison sort with a tiebreak would also work, but the counting sort is linear and stable by construction, and it needs `out.index` to be filled first, which the creation loop guarantees.

Both later loops then go through a small accessor that maps a position to a pair, either directly for mesh 1 or through the order for mesh 2. Since every cut triangle now exists before these loops run, they can index `out.cuts[out.index[own]]` directly and skip `cut_of`. Mesh 1 gets an empty order vector and the identity mapping, so its behaviour is unchanged. One edge-ordering question needs a check. Before, an edge point on one triangle could be added before or after points on other triangles, depending on pair order. Cross-triangle effects seem to happen only in `propagate_edge_points`, which runs after the whole first loop, so the reordering probably cannot be observed there. I'll confirm that. The `ids` buffer is per pair and refilled each time, so it is not affected.

The same cache concern shows up in the CDT's `IdMap`. A typical cut triangle has only a few points, yet each map allocates a table on its first insert. I plan to keep up to `kInline` entries in an inline array that is scanned linearly. The map moves to open addressing only on overflow, and `grow` moves the inline entries into the new table. `find` and `insert` both have to handle the inline case while `slots_` is empty, and a duplicate key must still be ignored.

Tests should pin down that the mesh-2 output (cut numbering, partners, coplanar lists and the resulting triangles) is identical to the pair-order walk on meshes where one `t2` appears in many non-adjacent pairs. Mesh-1 output should not change at all. For `IdMap`, tests should cover lookups and duplicate inserts below, at and just above `kInline` entries, including keys inserted before the spill into the table.